The settings dialog is constructed at program start and kept until exit, yet most runs never open it. Even so, it builds all of its tabs and controls up front, which costs startup work and memory for nothing. I want the dialog window itself to exist from the start, at its usual size, but with no child controls until the user first opens it. Opening it repeatedly must not create the controls again, and it must look and behave exactly as it does now.

Right now the TCFForm constructor does everything. It sets the dialog filters, creates PageControl1 and the whole tab tree, wires the test buttons with on(...), and at the very end installs picker_, the QFileDialog-based file picker. Because the form lives for the whole run, every one of those widgets is allocated even when the dialog never appears.

I'll move the widget-building part into a public buildControls() that returns early if PageControl1 already exists, so a second call does nothing. The constructor keeps the cheap state: the OpenDialog filters and picker_. The picker has to stay in the constructor so that it is set before any controls exist. That way tests that call setFilePicker, and any caller that picks a file, are not affected by whether the controls have been built.

Fill() is the natural trigger, since ShowModal probably fills before running, so Fill calls buildControls first. I'm not choosing a showEvent hook, which is what the help panel uses for its portrait, because Fill touches PikFileEdit and other fields directly and would dereference null pointers. Making buildControls public lets the existing test fixture build the controls up front, since it inspects widgets without filling first. Anything else that reaches the controls before Fill, such as the host or other code that touches the fields, still needs a look.

A new test should check four things. A freshly made form has a null PageControl1, no child widgets, and its full size (340×417). After the first Fill, PageControl1 exists with four tabs. A second Fill leaves the count of child widgets unchanged.